Reading a large text file into an object array of string cells costs far more memory and time than it should. Every cell is first collected in a growing buffer, and then the whole buffer is copied into a freshly allocated array at the end. For a file with many millions of cells, both copies exist at once, so peak memory roughly doubles. Each single-character ASCII cell also becomes its own new string object. The wanted result is that the returned array holds no extra copy of the cells and that reading stays fast.

Right now StringCells pushes each new PyObject* from MakeText into a std::vector. Release then builds a py::array of dtype "O" with shape records by fields and memcpys the vector's contents into it. After that it clears the vector, and the array owns the references. Two costs follow. While the vector grows, each reallocation copies every pointer so far. At Release, the full pointer buffer exists twice, once in the vector and once in the array. For large inputs that second buffer is the peak, and it is pure waste, because the pointers are already laid out row-major exactly as the array wants them.

My plan is to give the array the existing buffer rather than a copy. I'm not using std::vector for that buffer, because numpy can't take ownership of its storage. Instead I'll keep the pointers in a small CellMemory struct backed by std::realloc. For large blocks, realloc can usually move pages by remapping rather than copying. Growth doubles the capacity, with a floor of 1 << 16 entries, and throws std::bad_alloc if realloc fails. Release takes the CellMemory out of its unique_ptr and wraps it in a py::capsule whose destructor deletes it. It then builds the array over memory->Cells with explicit strides: fields_ * sizeof(PyObject*) per row and sizeof(PyObject*) per column, with the capsule as base. CellMemory's destructor decrefs Count cells and frees the block. That single owner covers both cases: StringCells destroyed before Release (an exception or a signal mid-read), and the array finally dying.

The edge cases need care. If no records were read, Cells is null, and I'd rather not hand numpy a null data pointer, so Release calls Grow once to give the array real memory. In TakeRecord I check Count + pieces.size() against Capacity and grow once. A record wider than the doubled capacity would overflow, but the floor is far above any plausible field count, so one doubling suffices. Still, I should confirm pieces.size() always equals fields_. Ownership ordering matters too. I release the unique_ptr and build the capsule right away, so if constructing the array throws, the capsule still frees the memory and no reference leaks or double-frees. Dropping the vector-based destructor removes the old cleanup path, since CellMemory's destructor replaces it.

Separately, MakeText gains a fast path. When the text is a single ASCII byte, PyUnicode_FromOrdinal returns the interpreter's shared one-character string rather than a new object. That saves an allocation per cell in files full of one-letter codes. The empty string and longer ASCII or non-ASCII text keep their existing branches. I also need the algorithm, cstdlib and memory headers.

Tests should check several things. The returned array's shape, dtype and contents match what the old path produced, including non-ASCII and single-character cells. An empty input yields a zero-row array. The cells survive after the reader is gone and the array is freed without leaks or crashes; reference counts on a returned cell are a useful probe. A read interrupted partway through frees everything. A file large enough to cross several growth steps reads correctly.